When the program acts on processes and then logs the action, the log file is read and parsed only after the action is done. With a large log that parse is slow, so there is a visible gap between an action and its entry. For that window, the action happened but the log does not show it. The slow part should happen before the action, so that little lies between an action and its entry. Every existing guarantee must still hold: the file is read under the lock, no other writer's lines are lost, and unreadable lines are kept.

Today log_append goes to save_with, which takes the lock and calls read_log_file. That function reads up to largest_log_to_read and runs read_log_text on the bytes, and only after that does it merge and write. act_and_log calls context.ops.apply first and log_append afterwards, so the whole parse sits between the action and its entry. Undo has the same ordering. I can't simply skip the read under the lock, because another writer may have changed the file in between. A test already pins that down: an append reads the file under the lock even when the file looks unchanged. Trusting the file stamp is not enough either, since a rewrite can keep the same size and modification time.

So I will read and parse the file before acting, with no lock taken. Under the lock I still read the bytes again, and I reuse the parsed lines only when they match the earlier bytes exactly. Comparing bytes is cheap next to parsing. If the file is missing or unreadable ahead of time, I return nothing and the append behaves as it does now. The parameter of log_append defaults to none, so its other callers are unaffected, and log_save_unsaved passes none to save_with itself. In undo_entry, the early return for entries without undo data or with an UndoChange has to move up, so the log is read ahead only for undos that really act. A table test should cover four cases: the file left alone, a line added meanwhile, a same-size rewrite that keeps the same time, and a deleted file. Each case checks the returned id and the ids in the file afterwards.